When the correction preview is on and the picture is shown at actual size, the whole held part of a large picture is corrected every time the look is redrawn, even though only a window of it is on screen. This makes the preview slow on big photos. The preview should correct just what is in view, while still matching what Execute writes pixel for pixel. It should keep matching as the view is panned within the held part.

Today the look callback that PictureBox calls takes only the ViewerPicture. Form2::lookOf passes that picture to CorrectedForPreview or CorrectedDeepForPreview, and the shared helper walks every held row in kRowsPerPart chunks. Each held row is spread across a row as wide as the picture and corrected as a whole stored row with correctRows. At actual size the held image can be much larger than the widget, so most of that work goes to pixels nobody sees.

I'll thread a rectangle of held-image pixels through the chain. The Look signature gains a `part`. PictureBox works out what is in view (all of it in zoom mode) and remembers which part it last drew for, so panning beyond that part triggers a redraw. lookOf forwards `part` to both correction functions. The helper offsets the middle-dot columns and rows by part.left()/top() times the block size, returns early if either list is empty, and hands the corrector only the firstDot..lastDot span, so dots outside it can be skipped. The stretch still applies to the whole image, because the level tables are built from the full picture and a partial stretch would look patchy. Pixels outside `part` stay as they were read.

The existing actual-size test should pan to a second view that goes beyond the first corrected region but stays inside the held part. It should assert that the picture is not read again, then compare each view's shown pixels with the matching region of Execute's output, using a moved centre and a nonzero Text1 so that position matters.